The clerk's journal grid has no way to see a record's change history or the records deleted on the current day. Right-clicking a record offers only "Копия". Clerks need both views, reachable from the grid's context menu and, for the history, from a keyboard shortcut, so they can check who changed or removed what.

Right now TForm1 shares PopupMenu1 between Button1 ("Добавить") and DBGrid2. Both context-menu requests pop up the same menu, and its only entry is N21 "Копия". I can't put history entries into PopupMenu1, because they mean nothing on the "Добавить" button. So the grid gets its own PopupMenu2. It reuses the same N21 action first, then a separator, then N22 "История" with Ctrl+H, and N23 "Удалённые за день". I also add N22 to the form itself so the shortcut works wherever the journal has focus, not only while the menu is open. The header needs the new members and the N22Click and N23Click slots. The slots will probably call Form32 and Form33, as the household journal does.

PopupMenu1 must still hold exactly N21. The existing test should check that the grid's menu starts with N21 and that the button's menu is unchanged.